Loading a layout from a zip archive should reject a layout that sets an accessible name on a container (a group-like element), since containers cannot carry accessible names. A rejected load must return null and leave nothing behind: no partly built widgets, no registered names, no extra windows.

Today the malformed-layout test feeds XC_LoadLayoutZip a set of bad archive members: broken XML, bad attributes, images, root, rect, DTD, a stylesheet and a missing file. It checks that each load returns nullptr. It also checks that the child count of the page's parent is unchanged, that names like "broken" and "odd" were never registered, and that only one library window exists. Nothing yet covers an accessible name placed on a container. The loader probably accepts it now and registers the object under that name, or fails only after part of the tree has been built.

The layout parser should treat an accessible-name attribute on a container element as a validation error. That check must run before any object is created or named, because the test depends on all-or-nothing behaviour. I'll add a bad_accname.xml member to the test archive with a container named "odd_group" and include it in the bad list. The test should pin down three things: the load returns nullptr, "odd_group" cannot be found by name, and the child count and window count stay as they were.